The editor has no way to check that transmissions to the module actually arrived. A module that drops data sets leaves the user unknowingly out of sync with the mirror. A "Verify Transmissions" choice under Options is wanted. It should be off by default, and it should be remembered across sessions in the settings file like the other options.

Right now TSettings covers the MIDI devices, LastSetup, PatchLookup, the window position, LastDir and the recent setups. LoadSettings and SaveSettings read and write these through the ini file, mostly under [General]. The new menu check mark needs its own boolean there, defaulting to false. Keeping it in TSettings means the defaulted operator== covers it automatically, so the round-trip equality in the save test checks it with no extra work. I'll read it with ReadBool and write it with WriteBool under the General section, using the key name "VerifyTransmissions". Users who edit tamboro.ini by hand will see that name.

The settings tests need to pin down two things. When the file is missing, the value must be false. Saving true must write "VerifyTransmissions=1\n" alongside the other General keys, such as PatchLookup=0, and keys from other sections must survive the save. The load-after-save equality then shows the value reads back correctly. The menu side is separate work: it needs the VerifyTransmissions command, the transmit-differences commands, and a shell test that checks the option starts checked when the ini file sets it.